The toolkit has no way to turn a stored window handle (Control::handle) back into one of our live top-level windows. A stale handle can now name some other program's window, including another instance of ours. Lookups should yield only our own top-level windows and return null otherwise.

The Toolkit interface needs a way to map a handle back to a Window. The handle may come from persisted state or from a message. Win32Control::from(hwnd) already finds our control behind an HWND, but probably through a window property. Another running instance of this program sets the same property, so a recycled HWND pointing into that process could look like ours. So before asking Win32Control::from, I check three things. IsWindow must pass. GetWindowThreadProcessId must succeed. The owning process must equal GetCurrentProcessId. After that I accept the control only when its kind() is ControlKind::Window, so a child control such as a button is rejected.

The pure virtual goes on Toolkit with a comment saying null means anything else. Win32Toolkit and HeadlessToolkit both override it, and the headless version filters fromHandle by kind. Tests should pin down four cases. The window's own handle returns that window. A BitmapButton's handle returns null. Zero returns null. The desktop window, which belongs to another process, returns null.